If app.run() in the camserver's main throws, the process dies without printing anything, so the StartError handler never gets to report why startup failed. Startup errors should reach stderr and the process should exit with its error code, even when a signal thread is running.

At present main starts signal_thread, which waits for a signal and calls app.stop(). After app.run() returns normally, main sends the thread SIGTERM with pthread_kill to end its wait and then joins it. If run() throws, say a StartError, the exception unwinds past those two calls. The std::thread is then destroyed while still joinable, and that calls std::terminate. So the process ends before the catch block can print "mirva-camserver: ..." and return 1.

I could duplicate the kill-and-join in every catch clause. That is fragile and needs the thread to be visible in the handlers. A small local RAII struct that holds a reference to signal_thread does the SIGTERM and join in its destructor. It covers both the normal return and any exception, and it is declared after the thread so it runs first during unwinding. If a signal already arrived, the thread probably has finished or is finishing its wait, so whether sending SIGTERM again is harmless still needs a look. A test should make run() throw and then check that the error message is printed and the exit code is 1.